The settings can give the grid as a cell size or as columns and rows. The step that turns them into actual cells on a picture of a given size is written twice: once in the sprite search and once in the search settings panel that shows the grid. The two copies can drift, and then the grid drawn over the picture would differ from the one the sprites are cut by. The step that grows a box to hold another is also repeated in several places. Each should be defined once. The cutting results, and the error raised for a grid the picture cannot hold, should stay the same.

Today `findSprites` copies `settings.grid` and, when `settings.gridCount` is also set, replaces it with `gridOfCount` for the picture's width and height. If that comes back empty it throws `GridMisfit`, naming the columns, rows, origin and picture size. `SearchSettings::gridOn` repeats the same choice between the count and the plain size on its own before calling `layOutGrid`. The `whole` branch of `findSprites` builds the union of two `RegionBox`es inline with min and max. The region merge code has a private `unite` that does the same, and the region list's merge writes it out a third time.

I'll add one free function, `givenGrid(settings, width, height)`, declared next to `findSprites`. It returns `gridOfCount` when both a grid and a count are set, and otherwise just `settings.grid`, so it returns nothing when the settings give no grid. The throw stays in `findSprites`, because the panel only wants to draw nothing in that case. `findSprites` can tell a misfit apart by `!grid && settings.grid`: with a grid and no count, the result is never empty, so the condition means a count was set and did not fit. That makes dereferencing `gridCount` in the message sound, and the message text stays as it is. `gridOn` drops its own early return, since `givenGrid` already yields nothing without a grid. For boxes I'll add a constexpr `united` beside `RegionBox` and use it in all three places.

Tests should pin down that `givenGrid` returns nothing without a grid, returns the size unchanged when no count is set, returns cells for a count that fits, and returns nothing for a count leaving less than a pixel per cell. `findSprites` should still throw `GridMisfit` in that last case, and `united` should hold both boxes whichever order they come in.